Reading a sheet row by row is slower than it needs to be. The writer asks for a cell, and only then is the sheet inflated and parsed up to that row, all on the caller's thread. Parsing and writing never overlap, so one core does everything while the others sit idle. The rows should reach the writer with parsing running alongside it, and the results must not change. Out-of-order requests must still be rejected, the used-range check must still hold, parse errors must still reach the caller, and memory must stay bounded on large sheets.

Right now `XlsxRowReader::Value` drives the parse itself. When a new row is asked for, it calls `reader.ReadRowsTo(row)` on the caller's thread and then looks the column up with a binary search in `RowTarget::Value`. `RowTarget` holds only the current row, and its texts are replaced as reading goes on. That is why the last cell needs `KeepTexts` before `Finish` reads on to `kMaxRows + 1`. `CheckUsedRange` reads `reader.rows().used()` and `reader.rows_ended()` live. Inflating and parsing the sheet are therefore strictly interleaved with writing.

I want a parser thread that runs `ReadRowsTo` in a loop and hands each complete row to the writer through a queue. A lock per row would make the two threads meet far too often. Instead the parser fills a batch and queues it once it reaches about `kBatchCells` cells. Each row counts its cells plus one, so rows with no cells still add up. The parser blocks while the queue already holds `kQueuedCells` cells and is not empty, which keeps memory bounded no matter how far ahead it could run. Sharing one `XlsxReader` between the threads under a mutex would serialize the work again. Parsing the whole sheet up front would give up the memory bound. A bounded producer queue avoids both.

Handing a row across threads means its texts must travel with it, because the `CellValue`s point into them. `RowTarget` gets a `TakeRow` that swaps out the cell vector and the `unique_ptr` to the text buffer, then gives itself a fresh buffer. The string never moves, so the pointers stay valid, and `KeepTexts` and `kept_texts_` are no longer needed. `Cell` has to become public for the handed-over row to hold it. The parser is ahead of the writer, so the live `used()` would be wrong for the used-range check. Each entry therefore carries the bounding box as it stood when that row was taken. `CheckUsedRange` then works from the current entry's snapshot and its `end` flag.

The endings need care. Unless cancelled, the parser pushes a final entry marked `end`. If parsing throws, the exception travels in that entry as an `exception_ptr`, and `Pop` rethrows it on the writer's side. The writer may drop the reader before the sheet is read to the end. In that case the `Parts` destructor sets `cancelled`, notifies, and joins, and a blocked `Push` gives up. Rows with no cells are skipped by the parser, so a requested row that is missing comes back empty. `Finish` has to drain the rest of the queue into a separate entry, because the writer may still hold texts of the current row. It then records the final used range, joins the parser, and calls `check` once.

Column lookup also changes. The writer asks for the columns of a row in ascending order, so a cursor that only moves forward replaces the binary search. It resets to the start if a smaller column is asked for. The cursor is reset whenever the row changes. The header needs the new private `ValueInRow`.

Tests should check that values match the single-threaded result over a sheet long enough to span many batches and to fill the queue. They should check that asking for an earlier row still throws `logic_error`, and that a malformed sheet with the error deep in the rows surfaces the error from `Value` or `Finish`. Destroying the reader partway must not hang. A mismatched used range must still raise `UsedRangeDiffers`. The last cell's text must stay valid after `Finish`, and the check callback must run exactly once.